The network test that checks burst pacing measures the gaps between arrival times at the receiver. On a loaded machine those arrivals bunch up, so the test can fail even when the simulator's pacing is correct. Tests need a way to see when each datagram was scheduled to go out, and from which simulator address, so pacing can be checked exactly and without timing flakiness.

Right now the simulator exposes only SentCount about its sends, a bare counter that SendDue bumps after each successful sendto. The test therefore infers pacing from receive timestamps. It expects gaps of at least 10 ms because of jitter, while the scenario schedules them 15 ms apart. That is both loose and flaky. What should be asserted is the schedule itself: each Outgoing already carries its due time and its socket, and that socket knows its address.

So in SendDue, when sendto succeeds, I record the socket's address and o.due in a sentLog_ next to sent_. A failed send is not logged, which keeps the log consistent with SentCount. SentLog returns a copy under mutex_, unlike SentCount, so a test can read it while the simulator's thread runs. I log the due time rather than the actual send time because the due time is deterministic. The real spacing on the wire is a matter for the benchmarks. The test then filters for 127.0.0.2, expects four entries, and checks that each gap is exactly 15 ms.